The server publisher goes back to the global libcurl loader on every call: each option it sets, each cleanup, each command list. This is noisy, and it re-checks shared state each time. The publisher and its helpers should use the loaded library they were handed once, at construction, so the dependency is explicit.

Right now CurlPublisher calls libcurl() for every operation. The constructor does it twice, to check `loaded` and to call easyInit, then prepare() calls it again for easyReset and for every easySetopt, and the destructor calls it for easyCleanup. CommandList also calls libcurl() for slistAppend and slistFreeAll. The function-pointer table is a process-wide singleton, so these calls all return the same object. Still, nothing in the class says that it depends on that table. I want to take the pointer once in the constructor, only when `loaded` is true, and keep it in an m_api member beside m_curl. That way m_api is non-null whenever m_curl is. Every existing use is already guarded by m_curl, so the destructor and prepare can dereference m_api without a separate check.

To hold a pointer to LibCurl in the header, the struct has to come out of the anonymous namespace. A type in the source file's anonymous namespace can't be named from the header. I'll forward-declare it in the header and move the definition just above the anonymous namespace. CommandList should take the table by reference through an explicit constructor. Each place that builds a CommandList then has to pass *m_api, and those sites still need a look. The case where loading fails keeps both pointers null, as before. A test should check that a publisher made without the library never touches m_api.